The Live Update client window is hard to use with a screen reader. The status filter combo box has no spoken name, although the "View:" label sits right beside it. The item grid and the package and installed grids expose nothing useful per cell. Cells that are drawn by hand, such as the tick box and the critical mark, read as empty or as picture text. Each control should announce its name. Each grid cell should read as the user sees it: the text shown, whether the tick box is checked, and a word for the critical mark.

Right now the client form builds its grids with SetDefaultDrawing(false) and custom OnDrawCell handlers: grdNewPackagesDrawCell, grdPackageDrawCell and grdInstalledDrawCell. Every piece of content a sighted user sees is painted onto the canvas. The grid's accessibility layer knows nothing about it. The combo box cmbStatus sits next to lblStatus, but nothing links the two, so a screen reader hears an unnamed combo box. The label's caption has no accelerator, so the link is not there for keyboard use. I want it only so the label names the box. Calling lblStatus->SetFocusControl(cmbStatus) gives that link.

The draw grid now has a CellContent path. For a data cell it asks the data list for its text and checked flag. It leaves out text for image columns, reads title captions unless the title is an image, handles empty mode, and then lets an OnGetCellContent hook adjust the result. That hook is where the form comes in. The form's draw handlers already know what each cell shows. The cleanest fix is to feed that same knowledge into the hook rather than duplicate drawing logic elsewhere.

For grdNewPackages I am adding a grdNewPackagesCellContent method. It starts from m_model->ItemCellText(col, row) and stops early when the row is the title row or ItemAt returns nothing. For the tick column, when the model shows ticks, it sets Checked from IsTicked. The critical column's mark is only a picture, so when the item is critical it reads the column's title text, ItemCellText(col, 0), in place of the picture. For grdPackage and grdInstalled the hook takes text from TClientGridModel::PackageCellText(CurrentItem(), col, row) and m_model->InstalledCellText(col, row). Each of those calls sits in a try/catch for std::exception. A cell that cannot be read stays empty, the same way it does on screen, and the exception never reaches the accessibility query.

Edge cases: the package grid has no title row, so row 0 is data and must read as PackageCellText for row 0. The tick cell should be checkable when ticks are shown, and its checked state must follow a press without rebuilding the grid. Critical marking only applies when item->Critical is true. Otherwise the column keeps whatever ItemCellText gives.

A test should cover several things. It should check the accessible tree of the form in csNew view: roles, names and focusability, with cmbStatus named "View:" through lblStatus and its value equal to csNew. On the item grid it should check the single row's description name, the column description and header cell, and the tick cell moving from unchecked to checked after Model().Press on the tick column. On the package grid it should check that the row count matches RowCount() and that cell (0,0) reads the package text.